The main window has no way to print reports. In particular, the data editor's "Imp. Vacío" command cannot print a blank questionnaire. Users need to pick a printer in a print dialog and then get any of questionnaire numbers 0 to 22 printed empty under an optional heading. Tests also need to drive printing without a real dialog or printer, so this path can be exercised automatically.

MainWindow currently holds the document session, the DocumentCommands, the tree model and a set of QAction entries for the context menu. Nothing on it relates to printing, so the "Imp. Vacío" entry in the data editor has nothing to call. I want the window to own a ReportCommands object, exposed through a Reports() accessor, and a PrintBlankQuestionnaire(number, heading) entry point. That entry point shows the print dialog and then prints the chosen questionnaire blank. The heading stays as a std::string in Windows-1252, and it may be empty. The dialog and printer sit behind a PrintPort. The window owns a real one in ownPrintPort_, and SetPrintPort lets tests inject a scripted port, with nullptr restoring the real one. I prefer this to reaching into a concrete PrintDialog from test code. The port's lifetime needs care: an injected port is borrowed, not owned. ReportCommands probably has to be rebuilt or re-pointed whenever the port changes.

Report code will live in its own file and will need to wire menu entries. So I am moving the Wire template into the header, where every area's file can instantiate it. That needs the full QAction definition, so I replace the forward declaration with the include. Wire still needs its existing declaration checked, and any copy in the .cpp must be removed. A test should use a scripted port to confirm that a cancelled dialog prints nothing. It should also confirm that a confirmed one prints the right number and heading, including with an empty heading, and that restoring with nullptr works.